Saving or running a job writes the job file in one fixed ANSI encoding, whatever engine will read it. A folder, path or connection string with a character that encoding cannot hold, such as Cyrillic, Polish or an emoji, is quietly turned into another character. The engine then reads the wrong value. Save and Run should instead write in the engine's own code page. They should refuse, before asking anything or touching the old file, any text the engine would misread, and any job name Windows cannot use. The error must name the setting and the character.

Today `saveJobCommand` and `SaveJobFile` take the job and the app info but no code page. They build the text with `BuildJobFileText` and turn it into bytes with `encodeAnsiText`. Nothing checks whether the engine can take those bytes back as the same text. A Windows engine under wine reads the file in the code page wine derives from the locale. In a plain C.UTF-8 locale that is Windows-1252. "/srv/src/Мир" therefore cannot survive, and neither can "Łódź", which has no best-fit mapping to fall back on. A native engine reads the locale's own encoding, UTF-8 there. So there is no single "ANSI" that is right. The code page has to be an input.

I'll pass a `CodePage` into the writer and into `saveJobCommand`, and make encoding a step that can fail. The writer first runs `jobSaveProblem` as before. It then encodes with `encodeText`, and if anything is unwritable it reports it through a message that names the setting and the first offending character with its code point. I considered just substituting a replacement character, since the encoder probably already can. But a silently altered folder path is exactly the failure being reported, so refusing is the right answer. Load must also read back what Save wrote. After encoding I decode with the same code page and compare. The first mismatch gives the position for a second kind of message. That case is real: "CafÃ©" is valid Windows-1252, but its bytes are also valid UTF-8, so Load would take the file as UTF-8 and show "Café".

Run has to choose the code page from the engine in the program folder. An executable starting with "MZ" is a Windows engine, and so is no engine at all yet. Either way that means wine's code page for the locale: Windows-1252 under C.UTF-8 and Windows-1251 under ru_RU.UTF-8. A script engine is native and gets the locale's encoding. The same path should also refuse names Windows cannot use: a ":" in the name, or a reserved device name like "aux" or "Com3". This holds on every system, since the engine is a Windows program. The old check for names outside the working folder probably becomes part of that. The headless `--run` path needs the same refusals, exiting with code 2 and nothing on stdout.

The refusal has to come before the overwrite question and before any write or engine start. The existing file must stay byte for byte. `EncodeJobFile` therefore runs first, and `SaveJobFile` only opens the `QSaveFile` once it has bytes. The unbuffered write and commit stay as they are.

Edge cases the messages must get right follow from this. A character beyond the BMP is one code point, U+1F600, not two surrogates. "ü" is fine in 1252 but not in Windows-932. A DSN is named by its database ("Orders") rather than by its secret-looking value. List settings such as InputFolder and ComponentPath quote their value, while OutputFolder and ProjectRootFolderName do not.

In this test file every existing call gets a Windows-1252 `kCodePage`, and the expected bytes become `encodeText(...).bytes`. New data-driven tests pin the exact error text for each of those rows. They also check that no question is asked and that the old bytes remain. Run is tested through `MainWindowHarness` with `LC_ALL` set per row and restored afterwards. The tests cover a Windows engine, no engine, a Russian locale producing 1251 bytes, and a native engine producing UTF-8, each checking whether the console started. One more test checks that ":" and "aux" are refused with nothing left in the working folder.